The install session still lacks backup, install and image-only download work of its own. A new session picks no default backup folder, and no install workers are stopped when the session or the app shuts down. After a backup that leaves files uncopied, the install still arms its auto-install countdown and can overwrite the system drive before the user has seen what is missing. The session should choose a default backup folder when it is created and tear down its install-side workers at shutdown. An incomplete backup should hold the install for the user.

Today the CInstallSession constructor only stores the image list, the PE info and the environment. The destructor resets the sys-check and download workers and nothing else. ApplyInstallRule arms the countdown when the caller allows it, downloads and backup are both done, auto-install is on, and no countdown is armed yet. It never checks whether the backup actually copied everything. I am moving backup, install and image-only download into the session, with seams in InstallEnvironment for tests. So the constructor calls ChooseBackupFolder, letting the check page start with a sensible folder without the page having to pick one. The destructor calls DeleteInstallWorkers before the sys-check and download workers are reset, so no worker reports to a page being freed. CAppSession's shutdown calls it too, alongside the other worker teardowns.

For the rule, I add m_nBackupNotCopied == 0 to the arm condition rather than holding back m_bBackupDone. Install stays enabled when ready, so the user can still proceed by hand. Only the automatic countdown is withheld. Tests should pin three things. A backup with uncopied files leaves the countdown unarmed while install stays enabled. A clean backup still arms it. Destroying a session with workers running tears them down first.